The deck and hand dealing functions use run-together lowercase names such as starterdeck, resetdeck, instantcounts, instantdecks, dealbyrarity, puttile and firstemptyslot. The Collection fields they touch are also run together: unlockedcount and drawpool. Other parts of the code already use snake_case, for example campaign.deal_user_hand_from_deck and story_content. These names are hard to read. Some, like resetdeck, also hide what the function actually does. I want these names to be readable snake_case that say what each function does, so the dealing code reads the same as the rest of the codebase. Behaviour must stay exactly the same.

The dealing module does several things. It builds a new campaign's starter deck: four tiles of rarity 1 and one of rarity 2, drawn from the collection's draw pool into the user's hand, deck and unlocked list. It copies the deck back into the user's hand. It maps an Instant-battle roll of 1 to 100 onto rarity counts, deals those counts into one or both hands, places an unlocked tile into a deck slot, and finds the first empty deck slot. The logic is fine. What is wrong is the names: starterdeck, resetdeck, instantcounts, instantdecks, dealbyrarity, puttile, firstemptyslot, and the fields unlockedcount and drawpool. They are hard to scan, and they don't match the snake_case already used elsewhere, such as deal_user_hand_from_deck.

Several names also say the wrong thing. resetdeck does not reset the deck. It copies deck[1] into hand[1], so deal_deck_to_hand describes it. instantdecks fills both hands for an Instant battle, so deal_instant_hands fits. instantcounts returns rarity counts, so it becomes instant_rarity_counts. puttile becomes put_tile_in_deck, firstemptyslot becomes first_empty_deck_slot, starterdeck becomes deal_starter_deck, and dealbyrarity becomes deal_by_rarity.

I'm doing a pure rename, not wrapping the old names or adding aliases. An alias would keep both spellings alive and delay the cleanup. The compiler will catch every stale call site. The private helpers drawfrom and listrarity stay as they are for now. They are internal to this file, and renaming them would widen the change without helping callers. I may come back to them later.

The behaviour has to stay byte-for-byte the same. That includes the roll table boundaries: the roll <= 24, <= 69 and <= 89 thresholds and the final branch. It includes the bounds check in put_tile_in_deck, which rejects position < 1, position above min(unlocked_count, 999), and slot outside 1..5. It includes the starter deal stopping early when the draw pool empties, and deal_by_rarity clearing the pool at the end. None of these conditions change. Only the identifiers around them do, and the longer names force some signatures to re-wrap.

Other code has to change with this. The header declarations and their comments get the new names. The Collection struct must rename unlocked_count and draw_pool, and every other reader of those fields needs updating. That probably includes campaign or save code, which still needs a look. The game's menu code is being moved to snake_case at the same time: say, show_menu, story_at, score_line, MatchState::board_full. Callers of the dealing functions there must follow, as must the test helper name_of.

Tests should keep what they already pin down, but call the new names. The starter deck is four common tiles plus one of rarity 2, and the hand equals the deck equals the unlocked list. instant_rarity_counts must return the right counts at the boundaries 1, 24, 25, 69, 70, 89, 90 and 100. deal_instant_hands must produce ten distinct tiles with matching rarity per slot. put_tile_in_deck must keep its exact placement texts, and first_empty_deck_slot must return 4, then 0, then 1 through that sequence. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.